Naming the line to check for a drawing that is no room has grown too involved: it refits without every measured diagonal that runs outside, even when every length is met within the tape. It should go back to naming that outside diagonal plainly, keeping the search simple.

Today `WorstLineForTape` returns a `BlamedLine`, both the line and whether the others without it give a room met within the tape. Whenever a room test is passed, it computes `Redundancies`, even when the plain miss is within the tape. `LineToCheck` then builds an `others` array for every outside diagonal and calls `DrawnAsRoom`, falling back on `LeavesRoom`. That is a lot of refitting to catch one case, a wall typed wrong that bends the room until a diagonal runs outside while every length is still met. I am dropping that case rather than trying to keep it cheaper.

I will make the function return a plain `int`, -1 when no line has both corners placed. It computes redundancies only when `*plain > 2`, and fills them with ones for the room test only under the same bound. `LineToCheck` returns the first measured diagonal that fails `DiagonalsRunInside`, else the worst line. `ShowConstructionError` drops `.Line`. The `wall_met_by_a_drawing_that_is_no_room` case expecting "JK" goes, since it no longer holds. The remaining typed-wrong cases, such as the one expecting "RT", should still pass.